When a statement renames a table to a company table's name written in double quotes but in lower case, such as "calendar", the check should treat it as the same table on PostgreSQL. That server folds unquoted names to lower case, so the two names collide there.

The otherStores_data table already covers renames to a company table's name: unquoted, quoted as "Calendar" on Sqlite, and given as a string literal. Each expects CALENDAR to be reported. On PostgreSQL, unquoted identifiers fold to lower case. So the program's unquoted CALENDAR really is calendar on the server, and a quoted "calendar" names exactly that table. A quoted identifier that is compared verbatim, or folded the Sqlite way, probably misses this collision for pg. The matching logic elsewhere likely needs to compare quoted names against the server's folded form of the program's names, and that still needs a look.

I am adding a data row for pg with ALTER TABLE HX RENAME TO "calendar", against aparteHx. It expects CALENDAR to be flagged just like the other rows. The existing Sqlite "Calendar" row stays as it is, so both folding conventions stay pinned.